The simulated USB port reaches straight into the simulated camera set. It calls its ApplyEnvironment and Count directly, so the port layer depends on the simulator. The wanted outcome is that the port depends only on an abstract device source it is given. With no source attached, the simulated bus simply lists nothing. This keeps layering clean and makes the port testable with a fake source.

Right now SimPort::EnumerateInterfaces and SimPort::Open both call sim::SimCameraSet::Instance().ApplyEnvironment() directly. SimulatedCamerasInUse asks SimCameraSet::Instance().Count(). So the port file includes the sim header, and the dependency runs the wrong way. I want to invert it. SimPort gets a pointer to a SimDeviceSource interface, guarded by its mutex, with PlugConfiguredDevices and CamerasConfigured. SimCameraSet implements that interface. Its constructor, now private, attaches it to SimPort::Instance(), and its destructor detaches it. With the port no longer naming the set, it has to be built before listing. A cheap JoinPort() that just touches Instance() does that, for entry points to call. The headers also move from platform/ to port/ here, so this file's includes need to change.

One edge case is a listing or open with no source attached. That must yield an empty list and SimulatedCamerasInUse false, not a crash. Another is the static destruction order at exit, which the detach in the destructor covers. A test should attach a counting fake source. It should check that one enumerate plus one open asks it twice, and that an open of an unknown path still reports kErrorFileNotFound. It should check that SimulatedCamerasInUse follows CamerasConfigured, and that detaching leaves an empty bus. It then restores the real set.